Some download URLs the client builds carry bytes that have no place in a URL: spaces, CR and LF, `<` `>` `"` `|`, or raw high bytes such as é in a file name. Today the HTTP client hands the URL to libcurl exactly as built, so such a request probably ends as "not a URL" and never reaches the server. Such bytes should go out percent-escaped as upper-case `%XX`. Everything that can already stand in a URL must still arrive byte for byte, including existing escapes in any case, dot segments, and delimiters in the query.

In `CurlTransfers::Transfer::prepare`, `request.url` goes straight into `curl_url_set` with only `CURLU_PATH_AS_IS`. That keeps dot segments and leaves existing escapes alone, which is the promise on `HttpRequest::url`. But libcurl is not asked to encode anything, so a space, a control byte or a raw é probably makes the parse fail, and we report "not a URL". The fault is on our side: the URL as built holds bytes that no URL can hold.

I could pass libcurl's URL-encoding flag, but that flag's rules are libcurl's, not ours, and they probably cover more than the stray bytes. That risks touching the very escapes and delimiters we promise to keep. So I'll do the escaping myself before parsing, with a fixed set of bytes that stay as they are: letters, digits, `-._~`, the delimiters `:/?#[]@!$&'()*+,;=`, and `%` for escapes the URL already holds. Every other byte goes through the percent-escape helper in `common/percent_escape.h`, whose hex case I'll confirm. A `%` that is not followed by hex digits also stays as it is. That is acceptable, since our contract is not to rewrite what the caller built. The error message should keep quoting the raw `request.url`, because that is what the caller knows. The comment on `HttpRequest::url` needs to say that only bytes which cannot stand in a URL get escaped.

The test `SendsTheRequestTargetAsBuilt` becomes a table of URL and expected target. An empty expectation means the target arrives unchanged. The existing cases keep asserting that nothing is touched, and I'll extend the query case with `:@!$'()*,;`. A new case, `setup1.3\r\n x<y>"|\xE9.exe`, must arrive as `setup1.3%0D%0A%20x%3Cy%3E%22%7C%E9.exe`. That pins CR, LF, space, the angle brackets, the quote, the pipe and a high byte, all in upper-case hex.